The web recording's start is built in an involved way. When another process has recorded microphone audio and reference before the recorder's own microphone starts, the writer holds that audio. It then searches the recorder's first chunks for a seam and stitches the two together. That means extra state, a guessed cut point, and reference from two sources that has to be put in order. We want the recording to start simply with the recorder's own microphone. Reference that plays before the microphone starts should still be kept and placed from the microphone's start, unless the reference has already ended by then.

Today WebRecordingWriter::setMicrophoneStart takes an optional LeadAudio. When the lead is non-empty and has an even byte count, the writer keeps it in m_heldLead and holds back every chunk in m_early. Once enough page audio has arrived, kSearchSeconds plus 0.05 s worth, spliceLead calls leadCut to find where the recorder's microphone takes over. It writes the lead up to that point and then the held chunks. On the reference side, the timeline is started at the lead's microphoneStartMs. The lead's reference blocks are placed first, then the recorder's own early reference from m_earlyReference, with captureRestarted calls inserted between them. Pending restarts are tracked in m_earlyRestart. That is three pieces of state and a second entry point for closing chunks, all there to support the lead.

I am dropping the lead completely rather than trying to simplify the seam search. Without it, the only reason to hold chunks is that the PCM format is still unknown. appendChunk buffers only while m_pcmFormat is empty. setMicrophoneStart flushes m_early and closes the chunk file if endChunks already came. endChunks stops calling spliceLead and closes only when the format is known, as its comment says. The parameter goes from the header, along with spliceLead, m_heldLead, m_earlyReference, m_earlyRestart and the LeadSeam and StartLead includes. Every caller that passes a lead has to change. I still need to check which ones do.

For the reference, I no longer need my own early buffer. ReferenceTimeline can hold what plays before the microphone's start and return it from setMicrophoneStart. So appendReference always calls placeReference, and referenceRestarted always calls m_timeline.captureRestarted, whatever the format state. I need to confirm that the timeline accepts placed samples and restarts before its start is set. The header comment needs to say that reference before the start waits for it.

One edge case needs care. If referenceEnded arrives before the microphone starts, the held pieces should not go to the encoder. The encoder has already finished taking reference by then. So I apply the pieces returned by setMicrophoneStart only while m_referenceEnded is false. The format-mismatch branch for a repeated setMicrophoneStart keeps its behaviour. A chunk stream that ends before any format arrives still waits, and its file is closed once setMicrophoneStart comes.

Some related tidying goes along with this. MicrophoneStream stops depending on the shared mixdown helper. It captures two channels itself and averages them in take(), so the recording's level no longer depends on how the server mixes a stereo source down. The tests' duplicated MadeUpAudio moves into one shared test header. The pipe tests now set startMs explicitly where they relied on a fixed value.

Tests should cover the following. Chunks given before setMicrophoneStart are written in order and nothing else comes before them. endChunks before the format leaves the file to be closed by setMicrophoneStart. Reference placed before the microphone's start reaches the encoder aligned to epochMs. Reference that ended before the start adds nothing. A restart reported before the start still separates the reference pieces on the timeline.